Two places in the extension read a file descriptor from a Python object by calling its fileno() and checking the result, each with its own copy of the same checks. That duplication should become one shared piece of code that behaves the same everywhere.

Today `file_identity` and `raw_does_not_block` each call `fileno` through `PyObject_CallMethod`. Each accepts the result only if it is a `PyLong` that fits in 0..`INT32_MAX`, and each clears any pending Python error before using the number with `fstat` or `fcntl`. I want one helper next to `fspath_of` that returns an optional int. It gives nothing, and leaves no exception set, when the call raises, returns a non-int, is negative, or overflows; `PyLong_AsLong` overflow sets an error, which the helper clears. I also declare it in the header with a comment stating that contract. A shared helper beats another inline copy because any future fix to the checks then lands in both places at once.

One subtle point is `raw_does_not_block`. Today, when getting `raw` fails, the later `PyErr_Occurred` check clears that error by accident. With the helper skipped on that path, I need an explicit `PyErr_Clear` when `raw` is null. Tests should check that objects with no `fileno`, a `fileno` that raises, or a huge or negative return value give no identity, are not treated as non-blocking, and leave no exception set.